When the process gets a termination request from the system, such as SIGTERM or Ctrl+C, the SDL quit event is ignored, so the application never learns it should close and only a hard kill stops it. A quit should reach the main window as an end-session request. A second request within a few seconds should be marked as urgent. The quit SDL sends on its own after the last window is closed must not count. Separately, error messages are lost when the desktop cannot show SDL's message box. In that case the text should still be shown to the user.

Right now `Translate` ignores `SDL_QUIT` outright. The comment assumes every quit comes from a window closing, and that each close already arrives as an `SDL_WINDOWEVENT_CLOSE`, which turns into `WM_SYSCOMMAND`/`SC_CLOSE`. That holds for user-closed windows. But SDL also raises `SDL_QUIT` on SIGTERM and SIGINT, and there is no window event for those. So a signal from a terminal or a session manager is silently dropped.

I need to tell the two kinds of quit apart. SDL posts its own quit right after the last window's close, so I track whether the event just before was a window close. I set a flag in the `SDL_WINDOWEVENT_CLOSE` branch. At the top of `Translate` I save it and clear it, so only the very next event sees it. If a quit follows a close, it is skipped as before, because the close already posted `SC_CLOSE`. Any other quit is treated as a system termination and posts `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP` to `MainWindow()`. That message fits better than `SC_CLOSE`, because the application can answer it the way it answers a logoff. If there is no main window, nothing is posted.

For repeats I store the `SDL_GetTicks()` value of the last termination request. If the next one comes within `kRepeatedTerminationMs` (3000), I add `ENDSESSION_CRITICAL`, so a second Ctrl+C presses harder. Zero means "none yet", so a tick value of zero is stored as 1. The subtraction uses unsigned `Uint32`, which keeps the comparison correct if the counter wraps.

One edge case: the close flag clears on any event, not only a quit. So if some other event lands between the close and SDL's quit, that quit is taken for a system one. SDL probably posts them back to back, but this is worth checking in the event flow.

On the message-box side, `ShowMessage` currently calls `SDL_ShowSimpleMessageBox` and ignores its result. If the call fails, for example with no zenity or kdialog on Linux, the message is lost. I check the return value and fall back to `ShowOwnMessage`, which probably still needs writing or checking elsewhere in this file. Headless drivers ("dummy", "offscreen") still return early, as they do now. That means I can't test the fallback by just breaking the desktop. So I add a switch, `SLPlatformHideSystemMessageBox`, that makes the system box count as missing. Its declaration probably belongs in a shared testing header.

Tests should cover several cases:
- A pushed `SDL_QUIT` with no preceding close posts `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP` to the main window.
- A second quit within three seconds adds `ENDSESSION_CRITICAL`.
- A quit after three seconds does not add it.
- A window close followed by a quit produces only `SC_CLOSE`.
- With the switch on, `ShowMessage` goes through the own-message path. The dummy-driver early return may make this last one hard to reach in CI.